The command-line tool assumes a single controller is attached. On a station with two or more, a script cannot tell which one a command reaches, and it cannot direct a command at a particular unit. I want a `list [--json]` command that shows each attached controller's path, USB identity, mode, product and ID, plus a global `--device PATH|ID` option to choose one. With several attached and no choice made, the tool should refuse and name the candidates rather than pick one. Each controller should also be usable by one program while another program uses a different one.

Today the tool opens whatever controller it finds. With several attached it probably takes the first without telling the user, which is the worst case for a script: a setting or a firmware image can land on the wrong unit. `CliRequest::device` already exists, but only `history --device ID` uses it, as a filter on log entries. `CliContext` has nothing that says which controller a command is for. I am making `--device` a global option, carrying it into `CliContext::device`, and giving it two forms: a path as the system lists it, or an ID the controller reports.

The two forms cost different amounts. A path picks a device without talking to it. An ID is only known by asking, so resolving one means querying the controllers in order until one answers with it. The tests have to respect that difference. `--device {PATH2} info` must leave the first controller's request log empty. `--device {ID2}` may touch the first on the way. An unknown ID or path asks everyone, ends with status 3, and shows the value escaped, so a stray newline appears as `\n`. Several controllers without `--device` is status 2. In that case nothing may be sent to any controller, and standard error lists each path with its identity so the user can choose.

Locking has to be per controller. The test takes the other program's lock through `systemLockFile("sim-" + id)`, so the lock name is keyed by ID. With the first controller held, `--no-wait --device {ID2}` has to succeed without asking the first. `--device {PATH1}` must end busy with status 4. `list` must not disturb the held controller: it reports it as `busy`, with null id and product in JSON and just "busy" on a text line. Without `--no-wait`, a run on the held controller waits, prints "waiting", and goes on once the lock is released. Two programs on two controllers, with added latency, should both finish with identical 48-line raw frames.

Update is the tricky edge. The controller restarts into its loader and comes back under new paths, so a choice made by path cannot be reused as is after the restart. The update has to keep following the same unit, probably by its ID. The test checks that the image reports (0x0C) appear only in the second controller's log and that the first hears nothing.

The simulator needs `SIM_CONTROLLERS` (1..16) and `loadSimConfigs`, which derives each unit's ID with `simIdPlus`. The second unit writes `requests.log.1`. The harness's `start` must remove that file too, and `requestsSent` gains a log-name parameter. Usage text gets `kDevice`, a `list` entry, updated exit-status wording and a `list --help` page, so I am adding `list --help` to the Help cases that must not touch a controller.

The new tests are a `TwoControllers` fixture that reads paths from `list --json`, the way a script would. On top of it go a parameterised `DeviceChoice` table covering status, output fragments and which logs were written, plus the exact `list` text and JSON, the lock tests, and the update test. Two single-controller checks round it out. With one controller, `--device` is optional, naming it by ID or path changes nothing, and an unknown ID is still status 3. With none attached, `list --json` prints `[]` and exits 0, and plain `list` prints nothing on standard output and "no controller found" on standard error.